The start-up code and the code that adds words each build their own copies of the user-facing messages for a full word table, a damaged word.list, an unreadable word.list and a missing word.list. They assemble these piece by piece with say and say_number. The wording can drift between the places that report the same condition. Start-up also handles separate status enums for opening and for reading. Each condition should read the same wherever it is reported, and start-up should deal with one consistent file status.

Right now start_up switches over an OpenStatus returned by WordListSource::open and handles the kMissing, kUnreadable and kOpened cases. read_through takes a separate ReadStatus and checks kOk and kDamaged. report_damaged writes out the "word.list文件已损坏（有单词超过" text with kMaxWordBytes spliced in through say_number. report_not_loaded builds the "单词表已满（最多…个单词）" text around kTableCapacity the same way. The append path builds the same two fragments again, plus its own dangling-word sentence. The file layer is moving to a single FileStatus that carries a Kind and an errno, so the old enums will probably no longer match what open and the reader return.

I'll make read_through take a const FileStatus& and use ok() and is(FileStatus::Kind::kDamaged). In start_up I'll replace the switch with two checks: kMissing goes to offer_creation, and anything else that isn't ok goes to report_unreadable. I could keep a switch over the Kind, but then every new kind would need its own case, and treating anything not ok as unreadable is the safer default. The message fragments will come from a shared list_messages header through list_unreadable_text, list_damaged_text, list_full_text and list_missing_text. Each call site appends only its own consequence, such as "，已停止程序" here or "，该单词未添加" in the append path. I still need to check that those helpers put the capacity and byte limits into the same wording as before.

Tests should pin the exact full strings for the damaged, full, unreadable and missing paths at start-up. They should check that a missing file still offers creation and that a kFailed or kUnreadable open still stops the program. They should also check that a damaged read reports damage and not an unreadable file.